A free-format reader returns the value of a real number but not how precisely it was written. Callers cannot tell "1.2" from "1.20" or "1.5E3" from "1500". Callers need the unit of the last digit written, exponent included, so they can judge the precision of input data. The value must stay exactly what it is today, and a null item must leave the caller's variables untouched.

Today `Statement::real(double&)` reads the word, runs `scan_real` into a `RealItem`, and converts it with `real_value<double>`. The scan already knows where the decimal point sits and what the exponent is, but it throws that away. I'll add an overload that takes the word the same way: the plain-word fast path first, then a token, rejecting quoted tokens and leaving everything alone on a null. It yields the same value and also returns 10 to the power of `exponent_value - point_shift`. Reusing `scan_real` keeps the two overloads from drifting apart. Taking the precision from the formatted value afterwards would lose trailing zeros. A non-finite result is an error, as I assume it is in the existing path.

The header needs the declaration. A row helper in `CountedReader` can fill a second array with the units. Tests should compare the two overloads bit for bit. They should cover integers, "100." giving 1, repeat counts like "3*0", D exponents, the exponent written without a letter ("1.0+5"), and nulls from ", x" and "3*", which must keep the preset unit.